Two things go wrong when a 68k vblank-driven machine fails. If its program file is missing or short, the fatal-error screen gives a fixed or generic message that does not say what actually went wrong with the file. When the CPU hits a bad opcode, each board has its own hold callback that logs and freezes the machine without any shared, visible explanation. I want program-load failures to report the real reason for each board. I want held machines reported per frame, under the machine's name, through one common path, so that every board behaves the same and a user can see why emulation stopped.

Right now LoadProgramRom picks the variant's program path and calls ReadWholeFile with the program byte count. On failure it passes only the files record and the program name to VblankMachineMissingProgram, so the error screen has to guess at the cause. The board template's BindHooks also installs VblankMachineHold as Board::hold, which is the bad-opcode callback. The Ferrond machine does the same thing separately with holdOnBadOpcode, which logs and calls Hold(kHoldBadOpcode). Its fatal screen is a hard-coded string about fixedcpu.Frr being shorter than 1 MB. So hold reporting and load-error text are duplicated, and the text can go stale.

I'm moving both concerns into shared base helpers. LoadProgramImage takes the path, destination, size and a std::string out-parameter, and fills in a precise failure message. It probably also covers a null path, which the old code handled by checking program. VblankMachineMissingProgram then takes that string instead of the program name. For holds, I'm dropping the push-style callback. After Board::RunFrame, I call holdNoticeUpdate with files.name and Board::HoldReason(), so the notice is refreshed once per frame after the CPU has run. Reading the board's reason every frame is simpler than having each module wire a hook. It also means one implementation decides how a hold is shown. VblankMachineHold goes away. Its definition, and any remaining assignment to Board::hold, still need a look, as does whether Board still declares that hook.

Ferrond gets the same treatment. Tests should check that a missing file and a truncated file each produce a distinct failure string that reaches the fatal screen. Loading a variant with a null program path should fail cleanly. patchProgram must run only after a successful load. A bad opcode should produce a hold notice under the machine's name, and that notice should clear when no hold reason remains.